The device search dialog has no way to end a search early, and it can report "not searching" while the last results are still arriving. Once the search finishes, OK silently takes the first instrument found. Rows with the same name can't be told apart. Searches should be stoppable, answers should stay visible and distinguishable, and the dialog should never guess which instrument the user meant.

At present `isSearching()` only asks whether `m_thread` is running. The thread can finish while its queued reports have not reached the dialog yet: device inserts and the final `slotSetEnableButtons(true)`. A caller or test that waits for `!isSearching()` can then act on a partial list. I'll add an `m_reportsPending` flag. It is set just before `startSearch()` and cleared when the enable-buttons report arrives with `enable` true. `isSearching()` returns true while either the thread runs or the flag is set. `stopSearch()` waits for the thread and also clears the flag, because the dialog is closing and queued reports no longer matter.

The rest of the change is in the source file. While a search runs, the search button reads 停止 and asks the thread to stop. It is disabled until the thread finishes, so it cannot be clicked twice. The answers received so far stay in the list. Each row gets the host address and port appended, with IPv4-mapped addresses shown in plain IPv4 form. The code that made row 0 current after a search goes away, and `slotCommit` accepts only a row that is actually selected. The view makes its first row current on focus without selecting it, and on a network with several instruments that would be a guess. The SetupDialog test has to wait for `!isSearching()` and then pick row 0 explicitly.